The benchmark harness no longer matches the window's API. Loading a track set now runs in the background and reports its result through a completion callback, not a return value. Writing a track set is now a standalone routine that takes the image count, not a window method. The harness must compile again and measure the same things as before: load, replace, hover, save and cancel latency. Each load must be timed until it really finishes. The cancel benchmark must cancel the way a user would, so the reported latency stays meaningful.

Today every benchmark calls window.LoadTrackSet(files, error) and treats its bool return as the end of the load. That covers LoadSet, HoverOurs, TracksOurs, ManyIds and CancelInsideFile. Now the call only starts the load and hands a bool to a callback when it ends. The timers in TracksOurs and ManyIds would therefore stop long before the tracks are in. HoverOurs would start hovering over a half-built scene. SaveOurs calls window.WriteTrackSet, which no longer exists as a member. The replacement is a free WriteTrackSet that also needs the image count, and I can take that from window.ViewWindow()->ImageCount().

I don't want to rewrite each benchmark around callbacks. I want one small blocking wrapper that reproduces what the load buttons do. It creates a local QEventLoop, calls LoadTrackSet with a lambda that stores ok and quits the loop, runs exec(), and returns the stored flag. Every former call site then keeps its shape, with `LoadTracks(window, ...)` in place of `window.LoadTrackSet(...)`. For ManyIds the window is a pointer, so it passes *window. A nested loop also serves the measurements. Timers, repaints and the progress dialog all keep running during the load, as they would for a user, so the time taken is the real time to completion and not the time to schedule the work.

The cancel benchmark needs more care. It used to call progress->cancel() on the "loadProgress" dialog. As I understand QProgressDialog, cancel() resets the dialog and marks it cancelled but probably does not emit canceled(). A background load that listens for that signal, or for the button, would then never hear about it. The test would hang, or it would measure something the user never triggers. Clicking the dialog's QPushButton goes through the same path as a real click. The check also has to stay as it is: a load that reports success, or a Cancel that never fired, still returns 2. The wrapper returns false on a cancelled load, which is exactly what the condition expects. The ticker's gap measurement keeps working because the nested loop keeps serving its timer.

One edge case matters. If the callback ever ran synchronously inside LoadTrackSet, for example on an empty file list or an immediate failure, quit() would run before exec() started and the loop would block forever. I need to check in the window code that the callback is always delivered from the event loop. If it is not, the wrapper has to skip exec() when the result is already known. Each load also needs its own local loop so that back-to-back loads in ManyIds stay independent.

Elsewhere, LoadImageFiles now calls WarnTracksOutsideImages(true, true) after loading images. LoadSet loads images first and tracks second, so any warning there would probably find no tracks outside the images. I should still confirm it cannot pop a modal that stalls the run when tracks already loaded fall outside new images. I'm also sorting the two include blocks alphabetically while I'm here: tools/sampledata.h goes after stack/, and <random> after <memory>.

To verify, every benchmark should run to completion and report. TracksOurs and ManyIds times should now cover the whole load. CancelInsideFile should return a latency, not 2, on a file long enough to read. SaveOurs should still write the picks set to the target.